Today there is no way to save the current matrix setup and bring it back later. The setup here means the wall layout and gaps, the input signal, the audio, the output resolution and the routing. Anyone who switches between a few known configurations has to re-enter every value by hand each time. The title bar should offer a presets entry. Through it, users can store the present settings under a name and recall them, so that a recalled preset shows up again in the panels.

The main window already owns every panel that holds a piece of the configuration. The splice frame shows rows, columns and the two gap fields. The connect frame holds the resolution combo. The protocol adapter knows the route table. Nothing draws these together, so the window is the natural place to gather a snapshot and to show one back. The preset dialog itself should not know about the panels. I will give it two callbacks: one fills a Preset and returns false with a reason, and one displays a recalled preset. The dialog is created lazily on the first presetsRequested signal and then reused. For the routes I take the adapter's current table, meaning the one read back from the device plus the routes sent since then, rather than anything a panel displays.

There are some edge cases. The gap fields are free text, so the splice frame has to refuse a value that does not parse or lies outside 0 to MaxGap, and explain why. The signal and audio buttons do not show any state, so the splice frame has to remember the last values it actually sent while connected. On recall, a preset that holds no resolution must leave the combo alone, and an index outside the list must be ignored. Tests should cover these cases: a bad gap is rejected, NoResolution is skipped, and a preset round-trips through presetValues and showPreset.